Several pieces of check state are shared by the whole process, not owned by each engine. Web-site fetches run on one process-wide thread with a process-wide concurrency setting, and the engine's stop does not end them. A fetch cut short is then treated as a failed page and writes a status, counter, row and notice. Check console lines go straight to standard output instead of the engine's console. Event-log monitoring records only one "baseline taken" flag. Each engine should own its fetches and console output, its stop should end a cut-off test with only a log line, and event-log progress should be kept per monitor.

Today `EngineState` holds one atomic `eventLogBaselineTaken` flag, which `Engine::Initialize` resets to false. The web-site check calls a free `StartWebPageTest(request, done)` that uses a fetching thread shared by every fetch in the process, and its limit is set through `SetWebFetchConcurrency`. `Step::ConsoleFailed` and `ConsolePassed` print through a file-local `ConsoleLine` that locks its own mutex and writes to `std::cout`. The engine writes its own lines to `options_.console`, so the check lines bypass whatever console the engine was given. The `startTest` callback only receives a `bool`. That means a test the engine's stop interrupts can only report pass or fail, and a cut-off fetch ends up running the failure steps.

I want all of this to live in `EngineState`. A `WebFetcher` gives each engine one thread and one connection cache. The engine constructor sizes it from `options_.budget->webFetches`, or `kDefaultWebFetches` when there is no budget, clamped to `int` because `SetMostInFlight` takes an int. `Engine::Stop` stops it after the notice lanes. An `EngineConsole` gets the stream from `options_.console`. `Engine::Console`, `FlushConsole` and the pass's bulk write in `RunPass` then go through it, and the checks call `AddCheckLine`, so `ConsoleLine` and its mutex can go. Where no engine runs the check, the console has no stream and the lines go nowhere, which seems right for tests that build a `CheckRun` themselves. `eventLogPositions` replaces the flag, and `Initialize` calls `Clear()` on it, so the engine still forgets event-log progress on re-initialisation. It now does that per monitor instead of with a single baseline.

For the cut-off case I could add a second callback or a tri-state enum to `startTest`. I prefer a small `StartedTestEnd` value with an implicit constructor from `bool`. Existing kinds that call `done(true)` or `done(false)` keep compiling unchanged, and a `CutOff(reason)` factory carries an `exception_ptr` wrapping a `runtime_error`. In `StartCheck` the posted lambda needs `logError` captured. On the finishing loop, a cut-off end calls `logError(end.cutOff)` and `endCheck()`, then returns without running `FinishAsync`. The result is one line naming the monitor and the reason, with no status, counter, database row or notice. This reuses the path a raised test already takes, so the log format stays uniform.

The web page test's `done` now gets a `WebFetchVerdict`, and the web-site check has to map `Stopped` to `StartedTestEnd::CutOff` with a reason beginning "the engine is stopping". Passed and Failed map to the plain bool. A test set with `SetWebPageTest` still answers Passed or Failed at once on the caller's thread. The event-log check also has to move from the flag to the positions store, and that code still needs a look.

The synchronous wrappers `Finish`, `RunStep`, `RunSteps`, `NotifyFailure` and `NotifyBackOk` each just ran the async form with `RunToEnd`. With the frame fully async they probably have no callers left. I will confirm that before dropping them so the header stops advertising two ways to run a step. The comment on `Resume` should also say what it really does: it resumes on the calling thread, a notice-pool thread.

Tests should cover these cases. First, stopping the engine while a fetch is in flight produces exactly one log line and leaves the monitor's status, counters, row and notifications untouched. Second, check console lines land in the stream given as `EngineOptions::console` and are absent when none is given. Third, the budget's `webFetches` caps the number of concurrent fetches. Fourth, `Initialize` clears event-log positions for every monitor. Fifth, a plain `done(false)` from an existing kind still runs the failure steps.